Reading a Lua options table is hand-written inside the Frame binding. Its helpers for looking up a field, checking its type, and reading integers and booleans are private to that file. Other bindings are on the way, such as a render window, a renderer and audio. They will take option tables too and would have to copy the same code. Each copy could drift from the "field 'name': <type> expected, got <type>" error wording. The wanted outcome is one shared way to read option-table fields, so that every binding validates and reports errors the same way. Frame.create must behave exactly as it does today.

Today the frame binding defines pushOption, readInteger and readFlag at file scope. pushOption does lua_getfield on argument 1. A nil field is popped and the function returns false. If expectedType is not LUA_TNONE and the value's type differs, it raises luaL_argerror on argument 1 with "field '%s': %s expected, got %s". readInteger and readFlag wrap it to fill an int or a bool and pop the value. readOptions uses them for x, y, width, height, title, the five flags and parent. parent passes LUA_TNONE and then checks for a Frame itself with bind::test.

The need comes from the upcoming bindings. The registration header is gaining registerRenderWindow, registerRenderer, registerEngineSystems and registerAudio, and those will probably accept option tables as well. Copying these three helpers into each file is the shortcut the current code invites. It would give several copies of the same error text to keep in step. I would rather move them into the bind namespace next to checkString and pushString, with a declaration block in the bind header. That block documents that the table is argument 1 and that LUA_TNONE means any type. I will give the readers clearer public names, readIntegerOption and readBooleanOption, because a bare readFlag is too vague once it sits in a shared namespace.

The bodies move over unchanged, so behaviour is kept. A nil field leaves the stack balanced. A wrong type still raises the same argument error on argument 1. Integers still go through lua_tointeger with a static_cast to int. title still uses bind::checkString on the pushed value. parent still takes any type and then gets its own "Frame expected" message. The file's old static definitions must go, or they would clash in meaning with the bind ones. Then readOptions only needs its calls qualified. The hard-coded argument index 1 is a limit the new bindings must respect. Their option tables have to be the first argument.

A test should pin down that Frame.create with no argument or nil still uses the defaults, and that a non-table first argument still fails through luaL_checktype. It should also check that a string passed for width fails with "field 'width': number expected, got string". A number passed for fullscreen should report a boolean expected. A non-Frame parent should keep its own message, and valid fields should still reach the options.